Saving a plot as SVG corrupts some text labels. Characters outside Latin-1 in the SVG payload, such as Greek letters or symbols in unit labels, do not survive the save. A literal percent sign in a label, as in "50%", must also be kept as written. The saved file should be valid UTF-8 and match what the plot shows, whether or not the data URL payload is percent-encoded.

Today `saveImageData` gets the SVG payload out of the data URL with `QUrl::fromPercentEncoding(payload.toLatin1())` and writes the result as UTF-8 through a `QSaveFile`. The payload is a QString, and `toLatin1()` replaces every character outside Latin-1 before any decoding happens. So when the payload reaches us unencoded, a label like "µT" is lost too, since the lone Latin-1 byte is then read as UTF-8, and anything beyond Latin-1 is lost for good. A raw '%' is the other risk. An unencoded payload can hold a plain percent sign, and I don't want the decoder to guess at what follows it. Relying on `QUrl`'s handling of malformed escapes feels fragile, so I'll stop depending on it and drop the `QUrl` include.

My plan is a small local decoder in an anonymous namespace. It takes the payload's UTF-8 bytes, replaces only a '%' followed by two hex digits (either case), and copies everything else unchanged, including a trailing '%' or '%' plus one character. Decoded escapes can produce arbitrary bytes, so I'll send the result through `QString::fromUtf8` and back to UTF-8 so the file is always valid UTF-8. Bad sequences become replacement characters rather than raw junk. The atomic write and the "Error saving SVG image" error path stay as they are. A test should save an unencoded payload with "50%" and a non-Latin-1 label, then an encoded one with `%C2%B5` and `%25`, and check the exact bytes in the file.